The link control in this dialog and the other custom painting code manage GDI state by hand: BeginPaint/EndPaint pairs, fonts selected and restored, brushes created and deleted. Any early return or future edit can leak or skip that cleanup. Painting should release every acquired resource on every path without relying on manual pairing.

Today linkProc's WM_PAINT calls BeginPaint, and only when g_box is set selects DEFAULT_GUI_FONT, draws the link text in blue, and restores the old object. It then calls EndPaint. All of this is correct only because nothing returns early between the calls. The same hand-paired pattern repeats in the thumbnail cells, the owner-drawn menus, the colour swatch and fitLabelFont. So I'm converting all of them to the scope-bound wrappers from base/win_handles.h rather than patching each site with extra cleanup calls.

Here I construct a PaintScope for the link window up front and take dc() from it inside the g_box branch. I put a SelectedObject on the stock font there too. Destruction order matters: the font must be deselected before EndPaint runs. Because the font wrapper lives in the inner scope, it is destroyed first. The painted output should be unchanged. The thing to check is that the link still paints blue in the GUI font and that EndPaint still runs when g_box is null.